Under the GEC-10 2018 method set with a scour depth, the JSON results say nothing when the final shaft's tip is at or above the scour depth, and its resistance check can still pass. That shaft has no side or base resistance in the scoured profile. The JSON output should warn about it and should fail the resistance check for such a shaft.

Today JsonResults::table_done stores the print rows and the averaged base resistances of each pass. In members(), the warnings array only carries the target-length note for method 2, and checks::ResistanceCheck is called with just the load, the capacity and whether a design length was found. The depth loop and base_resistance now zero the base at or above the scour depth. tip_above_scour also excludes those lengths from being design rows when METHOD is 1. So the JSON must still tell the user when the last row's LENGTH does not reach below the scour depth, and the check must not say OK for it.

I compute the flag once in table_done from the last table row, guarded against an empty table, and keep it on the stored pass as above_scour. members() then reuses it for both the scour_note warning and the new above_scour argument to ResistanceCheck, which forces ok to false. Computing it once keeps the warning and the check from disagreeing. The note uses the same last LENGTH that the check uses. Tests should cover a scoured-sand case where the final length sits at the scour depth.